The triangle gate encoder works on vertex and face pointers and uses the mesh's own flags and byte flags as its scratch state. Its queue has to hash vertex pointers to find them. The input check does not make sure that every corner, listed face and neighbour belongs to the mesh, or that each face is listed only once. I want the encoder to run on indices and keep its per-vertex state itself. A refused mesh must keep its flags. After a run, the flags should mark the conquered faces and coded vertices. Both output streams should carry the same geometry and seed data.

Today Encode refuses a mesh through gate::IsCodable on the face array. Initialize then zeroes every face flag and every vertex flag and byte flag, and the conquest uses those flags as its marks and its 8-bit gate counters. The queue receives CVertex3d and CFace3d pointers in Add. It reads the score from v2->GetByteFlag() and maps each pointer to a vertex index through an open-addressed hash table (CellOf, VertexIndex, ResizeCells) that grows as vertices appear. Rescore also has to go through that table.

I'll build an index topology of the mesh up front, and its Build doubles as the input check. To read the mesh by index, I temporarily write each vertex's and face's own index into its flag. The topology can then resolve corners and neighbours and detect anything foreign or listed twice. If Build fails, I restore the saved flags, walking backwards so that an element reached twice ends up with its first saved value. This keeps the documented promise that a refused mesh keeps its flags. Passing indices straight into the queue is simpler than keeping the pointer hash. Reserve now assigns one SVertex per vertex up front. Add takes a gate encoded as 3 * face + edge, plus the index and score of vertex 2, so the whole hash machinery goes away. The counters and the entered marks live in coder-owned vectors, m_Counters and m_Entered, and the vertex order and seeds become int vectors.

FindSeeds still reads the mesh flags, so after the conquest a WriteFlags step has to copy the marks out, and ReadSeeds has to pull back what FindSeeds flagged. ConquerFace and AddGate change to take a face index and an edge index. CountGate takes a vertex index and must keep the counter at 8 bits. Initialize stops touching the mesh flags and only recolours faces in debug mode. Encode computes the geometry words and the seed ranks once, using SeedRanks only when the mesh has genus and empty seeds otherwise, and passes both to the two WriteStream calls.

Tests should cover several cases. A refused mesh, such as one with a duplicated face or a neighbour from another mesh, should keep its original flags and write nothing. After a successful run, the face and vertex flags should match the conquered faces and coded vertices. The main output and packed.bin should carry identical geometry and seed data. Queue ordering under Rescore should match what the pointer-based version produced.